When the client exits, it ends every adb process running from the adb it uses. That is fine when the adb sits in the program folder and belongs to the client. It is wrong when the adb is the system's copy found on PATH, such as Debian's /usr/bin/adb. In that case the user's own adb work, like a logcat in a terminal, gets killed too. On exit, the client should end only the adb it started itself unless the adb is the program folder's.

Right now the exit path logs "kill path <folder>adb" and ends everything running from that file. The existing window test only covers an adb in the program folder, so nothing pins down what happens with an adb from PATH. The cause is that the exit treats any resolved adb as the client's own. I want the exit to check where the adb was found. If it is the program folder's, it keeps ending everything from that path. Otherwise it ends only the adb server its own command started. The recorded action for that second case is "kill started <folder>adb". I prefer this over never ending a PATH adb, because the client's own server would then be left running after exit.

For the window test, I point the app path at an empty temporary folder and put the fake adb's folder on PATH, using ScopedEnv so PATH comes back afterwards. Then I open the tray menu and press Exit. The order should stay the same: config saved with the tray still there, then the adb kill with no tray, then exit. I restore the app path at the end. A process-level test, parameterised on the adb's place, should check that the user's logcat survives only when the adb is on PATH.